The switch lamps and the switches in the main window can only be pressed with a mouse. Tab skips them, so a keyboard user cannot flip them. They should take the keyboard focus from Tab the way buttons and check boxes do, and Space should press them. Until then, keyboard-only users cannot work these controls at all.

Today TiSwitchLed and TiSwitch inherit CanFocus() from TControl. I expect that default is false for a display-type control like a lamp, so the walk over the control tree and the backend's focus handling skip them. The press only comes from a click through UserClick() and UserFlip(). The fix at the model level is to override CanFocus() to return true on both, so they take part in tab order like buttons do.

On the Qt side the widgets have to take Tab focus, handle Space, and draw a focus frame. They also need to register as their own key widget. One edge case is when a click moves focus away from a field whose exit check refuses it. That click must then do nothing, so the click handlers should check TakeRefused first. The comments on UserClick and UserFlip should say that focus arrives before the press. The test should walk every page on show and assert that each pressable kind has Tab focus and a name a screen reader can speak.